Each report's print and preview call hands back its page total through a `qint16` reference. Every caller has to declare a variable and seed it with a sentinel (some use -1, some 0) before the call. When the report cannot be shown, for example because the selection is empty, the variable is simply left alone. A caller therefore cannot tell "no report was produced" apart from a real count unless it remembers which sentinel it chose. I want print and preview to return the page total directly, with an explicit "no total" when nothing was previewed.

Today `TFormQRPac::preview` and `TFormETQPac::preview` take `(QWidget *owner, qint16 &TotalPaginas)` and forward the reference to `PrintProcedure::print`. Their tests pre-seed `TotalPaginas` with -1 and then compare `int(TotalPaginas)` with the preview's page count. The empty-selection test shares one variable, starting at 0, across a loop of `tipo` values and asserts nothing about it. So the failure path leaves an untouched value that nobody checks.

The cause is the out-parameter itself. Success and failure are only distinguishable through a caller-chosen sentinel, and that convention differs between call sites. I am not switching to a plain integer return with -1 meaning failure, because that just moves the sentinel into the signature. Instead, `PrintProcedure::print` will return an optional-like page total that is empty on failure. `TQRProximaCompra::preview`, for instance, returns `std::nullopt` after `MostraErro`. The per-report `preview` methods become thin `return PrintProcedure::print(m_report, owner)` wrappers.

This ripples through several places:
- `TFormQRAgenda` and `TQRProximaCompra` previews need the same treatment.
- `ClinicalReports::print` and the framed documents' `print` need it too.
- `prepare` loses its count argument. Tests that still want a total can derive it from the page store.
- `TFormSelecaoForm::btImprimirClick` keeps its own `TotalPaginas`, but now updates it only when a total comes back, so a failed print no longer disturbs it.
- One engine test used to capture the total from inside the preview callback. It now reads the returned value afterwards.

Other callers of these methods probably exist beyond the tests and still need a look.

In this test file:
- The listing and label cases should first verify that a total is present, then compare its value with `shown.pageCount()`.
- The label case keeps pinning the count at `(names.size() + 29) / 30`.
- For empty selections, both `TFormQRPac` and `TFormETQPac` must return no total.
- No preview may open in that case, and exactly `2 * tipos.size()` message boxes must be shown. This makes the failure contract explicit instead of relying on an ignored variable.